The test host reads only 16-bit PCM and 32-bit float WAV files, and it always writes 32-bit float. When I feed it a 24-bit or 8-bit recording, or a 64-bit float file, it refuses the file. When it does accept the input, the output comes back in a different sample format. That makes it awkward to round-trip real material and to diff results against other tools. I want the host to accept the common PCM and float widths. By default the output should keep the input's format, and I want a command-line option (--out-format) to pick the output format explicitly.

Right now main hands ReadWav a path, the planar signal and a rate pointer. The read fails unless the file is 16-bit PCM or 32-bit float, and the error message says exactly that. Writing goes through WriteWav(out, io, rate), which has no format argument, so every output is 32-bit float no matter what came in. The shared signal header is getting a WavFormat struct (isFloat plus bits, defaulting to 32-bit float). ReadWav gains an optional WavFormat pointer that it fills in, WriteWav takes a format, and ParseWavFormat turns names like pcm24 into a WavFormat. This host needs to be wired to use all of that.

I keep a single outFormat variable that starts at the default. If the user gives --out-format, I parse it right away. A bad name prints the accepted list (pcm8, pcm16, pcm24, pcm32, float32, float64) and exits with 2, like other argument errors probably do. When the flag was given, I pass nullptr to ReadWav so the input can't overwrite the user's choice. Otherwise ReadWav writes the input's format into outFormat. I prefer this to keeping two variables and choosing between them afterwards, because there is then one value to pass to WriteWav and the precedence is decided in one place. With no --in, the built-in test signal is used and the output stays 32-bit float, which matches today's behavior.

The read error message should list the widths that are now accepted. There are edge cases to keep in mind. Writing to integer PCM has to round and clamp the samples, which WriteWav handles. The flag can appear anywhere among the other arguments, since parsing happens in the same loop. The same wiring belongs in the VST2 host. The AAX host has no option, but it should still carry the input format through. The usage comment at the top needs the new flag added.

Tests should cover several things. A 24-bit input with no flag should produce 24-bit output. An explicit --out-format float64 should win over a 16-bit input. An unknown format name should exit with 2. A generated-signal run should still write float32. At the parser level, each width should round-trip, and WAVE_FORMAT_EXTENSIBLE headers and truncated data chunks should be covered too.